The logic that clips a source rectangle copied to a target position inside a bounded area is written out twice: once for copying into an in-memory image, and once for presenting to the SDL window's texture. The two copies can drift apart. I want one shared piece of clipping logic that both callers use, with the same results as today.

Right now `CopyClipped` and `SdlWindow::Present` each start from the source's left, top, width and height. When the target is negative, they shift left or top by that amount, shrink width or height to match, and zero the target. They then cap width and height at the area size minus the target. The two blocks are the same apart from the area dimensions (image size in one, texture size in the other). I'll move this math into an inline function in the header that defines `Rect`, so both files can reach it. It will return the clipped source as a `Rect` plus the adjusted target. A rectangle with the target fits what both callers need next, row copies and the `SDL_Rect`, better than loose width and height values would.

Edge cases need care. When the source's right edge doesn't move, shifting only left gives the same width as before. When nothing fits, the result has to be empty or negative in size, so the existing `width <= 0 || height <= 0` and `width > 0 && height > 0` guards still skip the copy. I'm assuming `Width()` is right minus left, which still needs a check. Tests should cover negative targets, overflow past the area's right and bottom edges, a source lying entirely outside the area, and an in-bounds copy that comes back unchanged.